When most of a file's data is overwritten with noise, the packets after the damage lie much further ahead in time than the reader normally lets a packet jump. Those packets should be recovered, not rejected. A long search should also be stoppable, because damage can span most of a large file. Add a test case for this damage.

The damage-kind table in this test drives each kind through the reader and compares the result with an oracle. It already covers a zeroed stretch and a missing data chunk. It has nothing where noise fills most of the data. I am adding "a long hole of noise", which fills bytes from within(f, 0.03) up to within(f, 0.92) with an xorshift sequence from a fixed seed, so the damage is the same on every run. The whole range is reported as damaged, with no further expectations. Noise is chosen over zeros because random bytes can look like a packet header by chance, and the search has to turn those down.

The reader fix passes a stop flag through to PacketExpectations. Before passOver resumes, it sets the found stream's lastTimestamp from the packet it found, allowing for the bytes passed over. Without this, later packets would be judged against the timestamp from before the hole, which probably exceeds aheadMs. The test should show that the packets after the hole are kept.